The word processor selector only offers the programs it knows how to find. Someone whose word processor is installed elsewhere, or is not a known one, has no way to pick it. When nothing known is found, the selector just reports that no word processor exists and quits. The selector should let the user browse for any executable program and use it. The launcher should then start that program with the document, and the choice should be offered again the next time the selector opens.

Today ChosenWordProcessor accepts a check-file line only when it names one of the known commands, by name or by path, optionally followed by arguments. Anything else gives nothing, including the Windows paths written by the previous edition. WriteChoice can only record a known WordProcessor through ChoiceLine, so a program the user picks from a file dialog has no way to be stored or read back.

I record a browsed program as a distinct line: "chosen:", then a space, then the absolute path. I don't accept any bare path in the file, because then an arbitrary path that happens to be in the file would be started. Only a line carrying the mark counts. On reading, I trim what follows the mark and require an absolute path that IsExecutableFile accepts. Otherwise the line falls through to nothing. The result is a FoundWordProcessor pointing at a new static ProgramBrowsedFor entry whose command is a placeholder with no arguments, so the launcher passes only the document. WriteBrowsedChoice makes the path absolute and refuses a non-executable file or an error from fs::absolute before writing. The line ends CR LF like other choice lines, and WriteTextLinesSafely probably handles that.

The header needs these declared, and the comment on ChosenWordProcessor has to describe the new form. The selector's main must stop quitting when nothing is found. It should also put a previously browsed choice first so it can be preselected. The window needs a "Browse" button. A test should pin down the exact bytes written and that reading returns ProgramBrowsedFor with that path. It should check that opening a document detaches exactly the program plus the document, even when abiword is on the path. It should also check that the unmarked path and a marked non-executable file are both rejected, and that writing the latter fails.